The main window art has two problems. The transport buttons' tray runs one pixel too far on the right, into the display's recess. The volume slider inside the display recess has no "VOLUME" label. The tray should stop where the display's recess begins, and a "VOLUME" caption should sit just under the recess, centred on the slider.

Today WindowArt::draw builds the tray by widening the union of the transport button rects by 2 pixels on every side. That right edge reaches one pixel into where the display's recess begins, so the two recesses overlap. I trim only the right side to +1 and keep the other sides at 2. The display is the info box rect joined with the volume slider's rect, widened by 1, and it is currently built inline inside the recess call. I pull the slider rect and the widened display rect out into their own locals. That lets me position lettering from them instead of recomputing the rects.

The caption goes through paintLettering. Its horizontal position is the slider's centre x plus one, and it sits three pixels below display.bottom(), so it stays clear of the recess edge. The +1 is probably there to balance QRect::center's rounding, and I should check it on an even-width slider. I still need to confirm that three pixels below the display leaves room before whatever lies under it in the window, so the caption isn't clipped or overlapping. A test or preview check should pin down two things. The tray's right edge must sit one pixel short of the display's left edge. The "VOLUME" text must appear centred under the slider. Because the preview now reads back the written BMP files, colour quantisation could soften the lettering in indexed slots, so that is worth a look.